The DXT encoder's SIMD path is built for SSE2 only, so on x86-64 machines with AVX2 it leaves speed unused even though most current processors have it. I want the SIMD path to use AVX2 where the processor and operating system support it, decided once at load. Older processors must keep running the SSE2 code, and the encoded bytes must be identical whichever variant runs. Callers should see no API change. Existing entry points, the availability flag and the mip chain should keep working as they do today, with only throughput improving.

Today the image encoders share one traversal, a template EncodeImage over a form (PortableForm or SimdForm) and a compile-time DXT5 flag. It copies full blocks straight from the image and sends the last block column and last block row through GatherEdgeBlock, which replicates the edge pixels. EncodeImageSimd picks SimdForm, which calls the SSE2 block encoders. The only CPU probe is DetectMmx, which checks for SSE2. There is no way to reach wider instructions without raising the baseline for every machine.

I want an AVX2 variant built from the same source. One file is compiled with AVX2 enabled, and the choice is made at runtime. The tricky part is that the block steps live in inline header functions in DxtBlockPortable.h and DxtBlockSimd.h. If the AVX2 file includes them with external linkage, the linker may keep the AVX2-compiled copy of some inline function and use it from the baseline file, and that would crash on older CPUs. So both headers' steps go into an anonymous namespace, which gives each translation unit its own copy. For the same reason the traversal can no longer sit privately in this file. It moves to a shared header, DxtTraversal.h, as TraverseImage, so the AVX2 file can instantiate it with its own form. GatherEdgeBlock moves with it. Its declaration comes out of DxtInternal.h because it would otherwise be one shared external function. Probably it becomes header-local in the traversal header, and I should check that nothing else still calls it by its old declaration.

Form::Encode becomes a template over kDxt5 rather than taking a runtime bool. The traversal can then take dxt5 at runtime once and dispatch to the right instantiation, which keeps the per-block branch out. SimdForm is renamed Sse2Form, and EncodeImageSse2 is exposed. EncodeImageSimd keeps its name and contract but dispatches: EncodeImageAvx2 when g_cpuHasAvx2, otherwise EncodeImageSse2. The AVX2 query is a separate DetectAvx2 that runs at static initialisation beside the flag. __builtin_cpu_supports("avx2") also reflects whether the OS saves the extended state, which is what I need. CpuHasAvx2 exposes the same answer so that other code, such as the AVX2 file or tests, can ask. VT_DXT_HAVE_AVX2 is 1 only on __x86_64__. I keep the mmx flag's meaning unchanged, so SSE2 remains what gates the SIMD form.

I also want the portable index selection to vectorise better under AVX2. SelectColorIndices computes all four distance arrays over the 16 pixels first as int16_t, then runs the comparison network. SelectAlphaIndices accumulates per-pixel threshold counts in a separate loop. The sums fit easily in int16, since each is at most three differences of up to 255. The comparisons and index formulas are the same, so the output must not change.

Edge cases: static initialisation order. g_cpuHasAvx2 is a const bool in the same unit and is defined before g_mmxAvailable. If something calls EncodeImageSimd from another unit's static initialiser, it could read an unset false. That would only fall back to SSE2, which is still correct. Non-x86-64 builds compile none of this. Zero or negative dimensions should still write zero bytes, and TraverseImage needs to keep that check.

Tests should compare EncodeImageSse2, EncodeImageAvx2 (when CpuHasAvx2) and EncodeImagePortable byte for byte. They should cover DXT1 and DXT5 and sizes that exercise partial columns and rows, such as widths and heights of 1, 3, 5 and 7 as well as multiples of four, and check bytesWritten too.